The simulated house devices expose too few channels compared with the real controllers they imitate. The solar controller lacks a middle store sensor and an irradiance reading. The heating circuit has no room temperature. The fresh-water station shows neither the circulation return temperature nor the circulation pump. These sample devices should publish those values with sensible units and precision, so dashboards and consumers can be tested against realistic data.

Each sample-device factory (SolarController, HeatingCircuit, FreshWaterStation) builds a table of column entries. An entry holds a label with its unit, a pointer to a THouseReadings member, a decimal count, and a boolean. Measured temperature columns set that boolean true; the flow setpoint, flows, powers and pump percentages set it false. So any new channel needs a backing field in THouseReadings and simulation logic that keeps it plausible. That means a storeMiddle interpolated between store top and bottom, irradiance taken from the weather in kW/m², a room temperature that follows a setpoint while heating is active, and a circulation pump that runs on a schedule with its return temperature. Those pieces live in the readings struct and the simulation step. Here I only map them into the device tables.

I follow the existing naming pattern. The solar sensors continue as T4 after T3, and irradiance becomes "E[kW/m²]" with 2 decimals and the flag false, since it is not a temperature. The room temperature is "TRaum[°C]" with 1 decimal. In the station, T4 is the circulation return and R2 the circulation pump, matching the R1 percentage entry. I place each entry next to its related entries so the column order stays readable. A test should check that each device reports the new labels with the stated precision. It should also check that the values come from the intended fields, for example that R2 reads 100 only during the pump's running windows.